The log, entry and info windows each handle their own placement: where they sit, how they follow the screen layout, and how they go back into place when the terminal is resized. The copies have drifted apart, and only some windows take their place from the layout. The log window should follow the same docking behaviour as the others. It must stay resizeable by the operator, show title-bar buttons, and keep its list and buttons laid out to its size.

Today LogWindow is a plain FDialog. It has its own Place(), SetHome() and adjustSize(), and it keeps placedRows_, placedColumns_ and a placing_ flag. Place() uses the home function from the screen layout when one is set. Without one, it falls back to a kLogWidth-wide window of up to 20 rows, shorter on a low desktop, that sits above the entry window's rows. adjustSize() then decides between two cases. If the desktop size changed, it places the window again. If not, the operator resized it, and it only lays out the views. EntryWindow and InfoWindow repeat almost the same bookkeeping.

I want to move this into a shared DockedWindow base that owns the home, the placing guard and the resize-or-replace decision. It would call a virtual Layout(width, height) with the client size. So LogWindow loses Place, SetHome, adjustSize, zoomWindow and the fields. Its constructor passes the title and OperatingHome(desktop, &OperatingLayout::log), so the window always has a home and the classic fallback goes away. Layout then gets the inner size, and I probably add kFrameColumns back to get the frame width the old code read from getWidth(). I need to check the matching row adjustment too, or the list will be off by the frame. The window also turns on setTitlebarButtonVisibility(true), since it is the one window the operator may resize.

Callers of LogWindow::SetHome have to change. A test should check two things: a terminal resize moves the window back to its layout place, and an operator resize keeps its size while the list refills to it.